The PDF object classes (dictionaries, arrays, streams and the cross-reference table) hold a back-pointer to their owner typed as the full document class. Because of this, the object layer has to include the document layer's header, and nothing short of a whole document can own these objects. We want the object layer to depend only on a narrow owner abstraction that lives alongside the objects. The layering should become cleaner, and lighter owners should be able to build, resolve and write objects. Behaviour of existing documents must not change.

Right now TvnDict, TvnArray, TvnPDStream and TvnPDXRef each keep a non-owning pointer to TvnPDBaseDoc, and TvnPDDictionary and TvnPDArray reach it through their shared TvnDict and TvnArray bodies. The headers forward-declare TvnPDBaseDoc. The source files include "pdf/document/vn_pd_base_doc.h", which they need to call into the document while resolving indirect references and during SaveToStream and Write. The effect is an upward dependency: the objects directory reaches into the document directory, and any owner of objects has to be a full base document. In the dictionary header the pointer shows up in the TvnDict constructor, the FParentDoc field, GetParentDoc and SetParentDoc, the two TvnPDDictionary constructors, and the forwarding accessors on TvnPDDictionary.

My fix is to type all of these against TvnPDObjectHolder, declared in "pdf/objects/vn_pd_object_holder.h". The document class probably derives from the holder, which lets existing callers that pass a document pointer keep compiling through an implicit upcast. I still need to check that TvnPDBaseDoc really inherits from it and that the holder exposes every member these files use, such as reference lookup and whatever SaveToStream needs from `doc`. One alternative the code invites is to leave TvnPDBaseDoc and just move includes around. That keeps the coupling and does nothing for lighter owners. Another is to template the containers on the owner type, which is far too invasive for classes that share reference-counted bodies like TvnDict and TvnArray. A narrow base class is the least disruptive option.

I will keep the names unchanged: GetParentDoc, SetParentDoc, FParentDoc and the AParentDoc parameters all stay. Renaming them would spread the change across every caller for no functional gain, and the "Doc" wording still describes the common case. The change is purely about types. TvnPDDictionary stays created changed, with FIsChanged set to true in both owner-taking constructors. The OnlyChanged handling for "Pages" in SaveToStream keeps its logic; only the type of the local `doc` changes.

Edge cases are few. A null parent pointer must behave exactly as before, since the code only forwards the pointer. In TvnPDStream, the fallback from FDict's parent to the stream's own FParentDoc must keep choosing the same pointer. Code elsewhere probably calls GetParentDoc() and then uses document-only members. Those call sites will stop compiling and will need either a cast or the member moved up to the holder. I have to find all of them rather than assume there are none. CopyObjectForDoc takes the holder as well, so callers copying objects between documents should still bind without change.

In the same change the array header and source, the stream source and the xref header must switch to the holder type and the new include, or the build will mix both types. For tests, I want to confirm that a dictionary and an array built with a document as owner report that same pointer from GetParentDoc. I also want to confirm that a clone sharing TvnDict or TvnArray reports the same owner, that SetParentDoc propagates through the shared body, and that saving an existing document produces byte-identical output. A minimal non-document holder should also be able to construct and resolve a dictionary.